The embedded collector currently retains every accepted event in memory so tests can inspect them. That suits tests but not a long-running collector or the demo. The collector itself should stop recording. Tests should still inspect events, requests and duplicates through a recording variant that keeps all the current behaviour, including HTTPS.

The network options tests use zevsite::collector::Collector directly, both as the fixture member collector_ and as a separately built HTTPS instance constructed from a certificate and key file. They depend on the collector remembering what it received. Once the collector hands each accepted upload to an observer as a raw string, with decodeEvent available to parse it, memory use no longer needs to grow with traffic. The demo can then keep only its first events through that observer. Tests still need the full record, so I'll put it in a test-side recording collector rather than keep an opt-in store inside the production class.

In this file the work is to include the recording header and use the new type in the fixture and the HTTPS test. The recording type therefore has to accept the certificate and key constructor, and keep serveConfig and start returning an https URL. The other test suites that switch types will probably also need events(), duplicates(), waitForEventCount and stop. The existing tests should pass unchanged. The gzip-versus-plain comparison and the HTTPS verification case are what show that the recording variant sees exactly what the collector accepted.